The Analysis menu's Fourier and summary-statistics entries do nothing useful today. Whatever is loaded, they only pop up a warning (with a misspelled title) telling the user to load data or connect the headset. Choosing either entry should open an analysis of the current capture or opened recording, showing the spectra or the statistics. Users need this to actually evaluate a recorded session. It should still warn when there are no samples.

Right now `on_actionAnalysisFourier_triggered` and `on_actionAnalysisStatistics_triggered` each just show a `QMessageBox::warning` and ignore `capture` completely. The menu looks like a feature but nothing is behind it. I'll give MainWindow an owned analysis dialog, a `std::unique_ptr<AnalysisWindow>` created after `setupPlots()`. The two slots will call `analyse` with the Spectra or Statistics view. I considered having the dialog read the plot directly. Instead I'll pass a lambda that returns `plotTime`'s visible x range as a pair, so the dialog stays decoupled from QCustomPlot axes. The dialog reads `capture`, so in the header the member goes after it, and it is destroyed first.

An analysis may still be running when the store underneath it is swapped. So `captureStarted` has to call `storeReplaced()` before `capture.reset`, and `recordingRead` must do the same before moving the loaded store in. Sending to VARN keeps its warning.

The test for warnings now has to send samples only for the VARN entry, because the analyses warn only when they have no data. A new test should feed a synthetic 10 Hz signal and open the Fourier entry. It should check that the band table has one row per channel per band and that the alpha power is near the expected value. It should also check that the light-train tab is disabled when the capture has no trains, and that a file with a photic annotation enables it.